The sources, including this test helper class, do not consistently follow the project's formatting style. Some lines run past the column limit, and some short statements are packed onto one line. I want the code brought into line with the formatter so that format checks stay clean and diffs stay readable. Behaviour must not change.

In this test fixture the `move` helper is written as a single line that forwards to `send` with `ToolEventKind::Move`. With its default `left` argument, that line runs past the column limit. Its neighbours `down`, `up` and `dbl` are short enough to stay on one line. The same kind of drift shows up elsewhere in the tree: long return expressions in the crop view, if/else chains and case labels with their bodies on one line, and initializer lists wrapped by hand. The common thread is simply code that does not match what the formatter produces.

I would rather run the formatter over the affected files than hand-wrap lines, so the result matches what the tool produces and stays stable on the next run. For this helper, that means only breaking the body onto its own lines. The signature, the default argument and the forwarding call stay exactly as they are. Nothing is semantic, so the existing tests should compile and behave as before. The real safeguard is a formatter check that passes with no further edits.